Every paint of the chart fits each box's fonts again by measuring text, even when nothing has changed. Fonts fitted on one context should be reusable on a later paint to a context that is known to measure text identically, so repeated paints stop re-measuring. Printers, vector output and memory contexts must keep measuring afresh.

The Dc interface now has a virtual, text_measure_key, that returns 0 by default, meaning "unknown, reuse nothing". Other code is starting to record the LogFont that selecfont settled on, so a fitted font can be kept for later. QtDc needs its own override. A Qt context measures alike for pictures, pixmaps and widgets of one resolution, because its fonts are sized in pixels and unhinted. Printers, vector pictures and memory contexts answer 0. I take the device from painter_ and return 0 when there is none, when the context is memory_, or when devType is not Image, Pixmap or Widget.

The key packs devType into the top bits, then devicePixelRatioF times 256 rounded, then logical DPI x and y, each clamped into 16 bits. Clamping to at least 1 keeps a valid device from ever producing 0. Clamping to at most 0xFFFF keeps each field from spilling into its neighbour. DPI alone would not do, because a HiDPI pixmap at the same DPI rasterises differently. A test should check that two images of equal DPI and ratio give the same non-zero key, that a different ratio gives a different key, and that a memory context gives 0.